The program keeps copied texts in ten memories inside one preallocated block. When a memory is emptied or replaced, its old text is left behind in that block: the slot it used becomes the spare and is only partly overwritten by the next copy. Bytes after a NUL, Unicode text that disagrees with the bytes, and the part beyond a cut also stay in the block even though no memory uses them. Password managers mark what they copy as private, and the program ignores that mark. Wanted: texts that are no longer kept leave nothing in the block, and each memory records whether its copier marked it private.

Today storeSpare swaps memory d's slot with the spare, so the slot holding d's previous text becomes the spare. That text stays there in full until the next read, and the next read overwrites only as many bytes and units as its own text takes. A short copy after a long one leaves most of the long one in place. clearMemory calls keepBytes with a count of zero, which writes a terminator and nothing more, so the emptied text is still in its slot. keepBytes cuts at the first NUL or at MEMORY_TEXT_MAX and terminates there, but everything read past that point stays in the buffer. keepText behaves the same way: when it ends up with fewer units than it read, for example because the Unicode text disagrees with the bytes or the text was cut, the rest remain after the terminator.

The obvious alternative is to zero a whole slot whenever it changes hands. The slot layout is built so that "a short text makes two pages resident and no more", though, and SLOT_SIZE is rounded up to whole pages. Zeroing full slots would make every page resident on every store. I'd rather clear exactly what a text occupies: size[d] bytes and unitCount[d] units. The terminators are zero already, and nothing else in a slot is ever written. So a small wipeText helper clears those two ranges. storeSpare calls it before the swap, so the slot handed to the spare is clean, and clearMemory calls it before resetting. keepBytes wipes the bytes between the terminator and the read count, and keepText wipes the units between n and the read count. I'll use a dedicated wipe routine rather than a plain memset, since these writes are to memory that is never read afterwards and probably should not be optimized out.

The private mark is the other half. The program that copied a text can ask that it not be shown, and the bank needs to remember that per memory. I'll add privateText to MemoryBank and a bool parameter to storeSpare. The flag is set only when the kept text is not empty, because an empty memory has nothing to hide. clearMemory and releaseMemoryBank reset it, and an isMemoryPrivate accessor exposes it for the table and for recall. Every existing caller of storeSpare gains an argument. In this test file that means the local store helper and the direct call in ShorterTextReplacesLongerCompletely, both of which pass false.

For the test to scan the whole block, the slot geometry has to move out of the implementation. SLOT_SIZE becomes a header constant, BANK_SLOT_SIZE, derived the same way from MEMORY_CAPACITY and a 4096-byte page, and BANK_STORAGE_SIZE counts MEMORY_COUNT + 1 slots. The implementation then takes its SLOT_SIZE from there.

The edge cases I want covered are these: an emptied memory; replacement by a shorter text and by the empty text; a replacement followed by a store into another digit, which reuses the old slot as the spare; a 70000-unit text that gets cut, then replaced or emptied; Unicode that the bytes disagree with; bytes after a NUL; and units after a NUL. The cut cases matter because the unkept tail is the largest leftover.

The test builds its secret from an alphabet that nothing else in the file uses. Its bytes come from fakeAnsiOf, so '?' is probably in the byte set to cover a unit the fake code page cannot represent. The test scans every byte of the block, and every even offset as a UTF-16 unit, for any character from that alphabet. Before running the cases it stores the secret once and asserts that the scan finds it, so a scan that never matches cannot pass by accident. Each case then starts from createMemoryBank, performs its action, and expects the scan to find nothing, with SCOPED_TRACE naming the case.